The editable list view still names its parameters and locals in the old Hungarian style (pItem, bChecked, nWidth, bStore, pEditor and so on). Code that has already been tidied in this part of the UI uses plain names, so the file now reads in two styles at once, and the header comments repeat the prefixed names. I want the parameters and locals renamed to plain descriptive names, with the header and its comments kept in step. Long lines should be wrapped to fit the formatter. Member names and behaviour must not change; this is a readability cleanup only.

The list view works as it should. AddColumn stores the heading, the alignment and a width, and records in m_arrEditable whether the column is editable. AddRow creates a checkable QTreeWidgetItem. EditCell places a QLineEdit over a cell, scrolling sideways when the cell lies past an edge, and CloseEditor takes the editor away, optionally storing its text and emitting CellEdited. The only thing wrong is the naming. Parameters and locals carry type prefixes, such as pItem, pBar, pEditor, bChecked, bEditable, bStore, bHadFocus and nWidth. The neighbouring controls I am cleaning up at the same time, the IP address edit and the program page, are moving to plain names, and this file should match them.

I rename only parameters and function locals: pItem becomes item, pBar becomes bar, pEditor becomes editor, bStore becomes store, bHadFocus becomes hadFocus, bChecked becomes checked, bEditable becomes editable, and nWidth becomes width. I leave the members alone. m_arrEditable, m_pEditor, m_nEditRow, m_nEditColumn and m_nCellWidth keep their prefixes. Renaming them would spread into the header's private section and the slot code, and it is a separate decision. The m_ prefix also still does real work: it tells members apart from locals. That matters most in CloseEditor, where the local editor holds the pointer after m_pEditor has been cleared.

I need to check for shadowing. In AddColumn, the parameter width hides QWidget::width(), but the body only passes it to setColumnWidth and never calls the member function, so the meaning does not change. The risk is a compiler warning under strict shadow flags, so I will watch the build output. The local editor in CloseEditor sits next to the member m_pEditor without any clash. The comment there explains why the editor is taken first: hiding the box moves the focus, which would close it again. That order must stay exactly as it is. The editor pointer is copied, the member is nulled, and only then are the event filter removed, the signals disconnected, the text stored, focus checked, the box hidden and deleteLater called. The condition in EditCell, including the check columnWidth(column) <= kNarrowestCell, stays the same.

The horizontal-scroll expression in EditCell becomes shorter once pBar turns into bar, but it is still too long. I wrap it across two lines and keep the arithmetic exactly the same. A cell that starts left of the viewport still scrolls by cell.left(). A cell that overruns the right edge still scrolls by the smaller of overRight and cell.left().

The header has to change with the source. The declarations of AddColumn, AddRow, SetChecked and CloseEditor take the new parameter names. The comments that mention names by hand, "a column of nWidth pixels" and "storing its text when bStore", must be updated too, or they will refer to names that no longer exist. The parameter names are not part of the signatures, so callers elsewhere do not need to change, but I will build the whole project to confirm it.

No new test is needed for behaviour that stays the same. The existing tests should still pass as they are. If there is no coverage yet, a worthwhile test would fix the CloseEditor contract. Committing an edit stores the text in the cell and emits CellEdited exactly once with the row, column and text. Cancelling leaves the cell untouched. Focus returns to the view only when the editor had it. EditCell should still return false for a column that is not editable or is too narrow.